Extracting all blocks of a large string pack into text is slow. Each block's text is built as a separate string and then copied onto the whole, and each line read back from text is copied out. Extraction and reading text should produce the same output with much less copying and allocation.

Today `blockSectionText` returns a fresh string for each block, and the extract loop in the caller appends it to the growing file text, so every section is built and then copied once more. `TextLines::next` hands back an owned `std::string` for every line, which allocates for each line although the text already lives in the object. I'll keep `blockSectionText` for callers that want a standalone string and declare `appendBlockSection`, which writes straight into a caller's buffer. The extractor can then reserve its buffer once and append in place. It is also moving to a table-driven `BlockDecoder` in the same effort.

`next` will return `std::optional<std::string_view>` into `text_`. Views stay valid only while the `TextLines` object is alive and unchanged, and the header comment should say so. Every caller of `next` needs a look, in case one stores a line past the object's life or relies on `std::string` members. A test should check that `appendBlockSection` leaves earlier text intact and that the appended part equals `blockSectionText` for the same block. Another should check that LF, CR LF and lone CR still split lines the same way through views.